The hex and base64 setters of CBinaryData must never read past the terminating NUL of their input. Today the length scan reads whole 8-byte words, so it can touch a few units beyond the terminator, and it needs a special plain loop under AddressSanitizer to avoid reports. The text is also walked twice: once to measure it and once to decode it. Each input unit should be read at most once, and only while the terminator has not yet been reached. Results, error messages and the rule that a failed call leaves the content unchanged must stay the same, for inputs of any size.

Both setters start with TextLength. It walks to an 8-byte boundary and then tests aligned 64-bit words for a zero unit. Those reads stay within one page, but they can reach past the terminator inside the last word. That is why the function carries the VX_BINARYDATA_ASAN switch, which falls back to Utf16::Length in sanitized builds. SetAsHexString then sizes an output array from that length and reads text[2*i+1], which is the terminator when the text has odd length. SetAsBase64 sizes its output from units / 4 * 3 + 3, and its fast path copies 8 bytes while end - p >= 4. I want one pass that stops at the NUL and reads nothing after it, and with that the sanitizer special case goes away.

The snag is that without a length up front I don't know how big the output is. A buffer that doubles and copies would work, but every large step crosses malloc's mmap threshold, so each one is mapped and faulted in fresh. Instead I'll write into blocks: 1024 bytes on the stack first, then heap blocks that double up to 64 KiB and stay there. At the end everything is copied once into a new[] array of exactly the right size. That is a small DecodedBytes class. It exposes Begin and Limit for the current block, NextBlock to seal the current block and start the next, and Release for the final copy. Seal also checks the running total against kMaxLength and calls ThrowTooLarge, so the size limit still holds even though it can no longer be checked before decoding. The heap blocks are owned by unique_ptr and the first block is on the stack, so a throw partway through frees everything, and because Adopt is never reached the previous content stays in place.

For hex, I read the first digit and check it. A terminator there ends the loop cleanly. Any other non-digit throws with that character. I read the second unit only after the first was a valid digit, so in an odd-length text the second unit is the terminator, and the error still reads "Invalid char in hex string [" followed by a NUL. HexValue becomes a lookup in a 128-entry table.

For base64, the fast path can no longer do an 8-byte load. It reads each unit only after the previous one passed. I shift the shifted-value tables by one so that the check c - 1u < 127 rejects both the terminator and non-ASCII in a single comparison, and then use the result directly as the index. The fast store writes 4 bytes to emit 3, so the loop keeps going only while o <= Limit() - 4. The outer loop asks for a new block whenever fewer than 4 bytes remain, which means a few bytes at the end of a block may go unused. That slack also guarantees room for the final one or two tail bytes.

Two other things change. A null text is now treated as an empty string through a static zero unit. The old code also set m_holder->capacity to room after Adopt; that value is gone, so I drop the line, and I still need to check that Adopt leaves the capacity consistent with the exact length.

The tests should place each text so that readable memory ends right at its terminator. They should cover lengths 0 to 79, the terminator at each offset of a word, and four input forms: hex, padded base64, unpadded base64, and base64 with trailing whitespace. They should check the odd-length hex error and the five-symbol base64 length error. Finally, they should decode lengths around the 1 KiB stack block and the first heap blocks, plus about a megabyte of base64 in 76-character lines, and confirm that a bad character at the very end throws and leaves the earlier content intact.